Reading a number from a plot's text field always scans the whole field for the foreign decimal separator before parsing, even though nearly every field is written in the user's own format. Reading should skip that work in the common case without changing any result.

Today `TkPlotNumberText::Read` checks with `std::any_of` whether `Text` holds `FForeign.DecimalSeparator`. It then makes one `TryStrToFloat` call with the last argument `true`, using `FForeign` or `FReading`. I want to try `FReading` first with that argument `false` and return at once on success. Only when that fails do I fall back to the old search, now a plain `Text.find`, and the lenient read. I need to confirm that the `false` mode never accepts a text holding the foreign separator that the old path would have read another way. A text like "1,234" must still reach the foreign settings.

A failed first attempt must not leave a half-read value behind. `TryReadWhole` currently lets `from_chars` write into `value` even when it rejects the text. It should parse into a local and store it only on full success. The test should pin this down: for plain and blank-padded texts, under both settings, the two reads of a text end with bit-identical values even when the text is refused.